Several test files for the cave places, including the Chains tests for the over-the-pit area and the incline-to-flue rows, still use bare numbers where a word or place is meant. Examples are 762 for the jump word, 897 for the passage word, and 387 and 388 for the pit fork and the labyrinth approach. The numbers hide what each expectation is checking. They also silently stop matching if the word or place numbering ever shifts. These numbers should be written with the existing named WORD_ and PLACE_ identifiers, and what the tests assert should stay exactly the same.

In the Chains tests, the over-the-pit exit checks build an exit map for the pit fork and the mouth of the crawl. Each map first gets WORD_JUMP set to PLACE_GONE. Later the test erases key 762 so the map can be compared with the lit or came-from case. The line that sets the entry uses WORD_JUMP, and the line that erases it uses 762, so 762 is evidently WORD_JUMP. Keeping it as a literal means a reader has to work that out. If the numbering ever changed, the erase would drop nothing, and the test would fail for a confusing reason.

The guarded-passage row expects STOP_ARG 2904 with argument 897. The same row and argument appear across the warren, ways, tangle, gallery and riddled tests, which are being updated the same way. From that pattern, 897 is probably WORD_PASSAGE: the reply names the passage word whatever onward word was typed. The over-the-pit rows compute the pinnacle look's argument by comparing `here` with 387 and 388, giving 0, 1 or 2. Those two numbers are the pit fork and the labyrinth approach, the places these tests already name with PLACE_ constants. I will replace each bare number with its named constant and check every mapping against the project's definitions rather than assume it. I need to confirm that WORD_JUMP is 762, WORD_PASSAGE is 897, PLACE_PIT_FORK is 387 and PLACE_LABYRINTH_APPROACH is 388. If any of these differs, I would be changing what is expected.

I am leaving the message numbers alone, such as 2904, 2967, 2968, 3442 and 1591. They are text identifiers, and some other files already treat them as plain numbers next to named REPLY_ constants. Where a reply has a name, the tests already use it. This pass covers only the word and place arguments, where the meaning is clear. A broader renaming of text numbers would be a separate and riskier change.

No behaviour changes, so no new test is needed. The existing expectations must pass exactly as before. Any failure would mean I picked the wrong constant, so a full run of these suites is the real check. The ternary for the pinnacle look still has to map the pit fork to 0, the labyrinth approach to 1, and every other place to 2.